Every operation of the JAM file layer answers only true or false, and the reason for a failure has to be pieced together afterwards from jam_error() and last_io(). Each caller repeats that guesswork in its own way: which of the two fields matters, whether a refused lock was the cause, whether a missing file was. This has already produced scattered, hand-built error codes in the JAM base. The file layer should instead return a result that carries the reason itself, whether a JAM error, a plain file error or a refused lock, so callers can pass it on unchanged.

Today every TJamFile operation returns bool. Fail sets jam_error_ and returns false, and SeekTo, ReadExact and WriteExact record the OS result in last_io_ before failing. OpenBase and CreateBase return false on an open error with jam_error_ left at kJamOk. LockBase maps a refused region lock to kJamLockRefused. FileSize returns -1 on any problem. So a caller has to inspect two side fields to tell an I/O failure from a JAM failure from a lock failure. TJamBase::Init and Lock do exactly that, each building MsgBErr by hand with its own offsets.

The shared BaseStatus type from bases/base_status.h already offers Jam, Io and Lock kinds, and the header comment describes them. I will make every operation return it. Fail(jam_error) becomes BaseStatus::Jam(jam_error, last_io_), so the OS error behind it travels along, and the two-argument Fail now just sets last_io_ and delegates. Success returns a default BaseStatus. I am keeping jam_error_ and last_io_ as they are. Other code may still read them, and Init still checks jam_error() == kJamOk next to the status's os_error() to tell a missing file from a bad header. A lighter alternative would be to leave bool and add one "error code" getter, but that keeps the out-of-band state and still lets callers read stale values. A returned value is the honest fix.

Some spots need care. In OpenBase and CreateBase an open or create failure should be BaseStatus::Io(rc), not Jam, because no JAM error was set. CreateBase's undo lambda now takes the status and hands it back after deleting the files it created, keeping last_io_ across the cleanup. The header write in the created branch chains SeekTo and WriteExact through one status. LockHeaderFile is internal and now returns the raw rc, so LockBase can return BaseStatus::Lock(rc) while still recording kJamLockRefused through Fail. When reading the header after taking the lock fails, I release the lock and restore last_io_. I no longer need to save jam_error_, because releasing the lock does not touch it and the status already carries the reason. UpdateBaseHeader(true) still rolls back mod_counter when the write fails. ReadMsgText's end-of-text case stays a success with kJamNoMoreText set. CloseBase always succeeds.

FileSize becomes public on a FileSlot and writes into an out parameter. It returns kJamNotOpen when the slot is empty and Io(rc) when Size fails, and it leaves -1 in *size on failure. HeaderFileSize and the other three size getters keep their int64_t-or-minus-one form through a small helper, so existing callers of those stay unchanged.

Callers must move over. Init can chain OpenBase, the CreateBase fallback, FileSize on kIndex and the too-big check into one status and report it once. Lock can report LockBase directly. Other users of TJamFile probably compare against bool or use `!`. Those still compile if BaseStatus converts to bool, but each needs a look to see whether it should propagate the status instead. The header comments need rewording: "Always succeeds" instead of "Always true", and the new failure kinds.

Tests should pin down that a missing file gives Io with os_error kOsFileNotFound and jam_error still kJamOk. A short or unsigned .jhr should give Jam with kJamShortRead or kJamBadBaseHeader. A lock held elsewhere should give Lock carrying the OS code and leave the base unlocked. A failed header read under LockBase should release the lock. A failed CreateBase should delete only the files it made. FileSize on a closed base should give kJamNotOpen with -1 in the out value.